The dictionary image is now read from several threads at once: the main window and the builders of the word-finding indexes. A scrambled image is unscrambled lazily, block by block, and it remembers where its terminated part ends. That bookkeeping is plain, unsynchronised state, so concurrent reads can race. Concurrent reads need to be correct. Each block must be unscrambled once and seen whole by every reader, while a single reader still costs only what it reads.

Right now `DictImage` keeps `ready_` as a mutable vector of bytes, one per block, and `terminatedBelow_` as a mutable optional. `UnscrambleBlock` checks the flag, unscrambles into `bytes_` and sets the flag. If two threads do this at once, both can write the block. Worse, one can see the flag set before the other thread's bytes are visible to it. The optional has the same race. I could guard every read with one mutex. That would serialise all lookups, though, even for blocks that are already done, and that is the common path. Instead each block gets an `atomic<bool>`, checked with acquire. Only a miss takes the mutex, re-checks with relaxed ordering, unscrambles, and publishes with a release store. `TerminatedBelow` becomes an atomic holding a sentinel `NotYetFound`. Two threads may both scan, but they compute the same value, so a benign duplicate store is fine.

Atomics and a mutex cannot be moved, so the state goes behind a `unique_ptr<LazyState>`. That keeps `DictImage` movable. Both scrambled constructors have to build it, and the plain-image path probably leaves it null. That needs a check wherever `lazy_` is touched. A threaded test should read overlapping blocks from several threads and compare the results against the plain image.